Several source files each carry their own private copy of "uppercase ASCII text" and "does this uppercased text start with a prefix" helpers. The copies do not quite agree: one goes through the C library's locale-dependent toupper, while the others map only a–z. The native drive driver code has its own pair as well. I want every place that does this case folding to share one ASCII-only definition, with prefix checks done in one consistent way. Slot lines, device names and key names must keep matching exactly as they do today.

In the native drivers file, an anonymous helper `UpperAscii` copies a string and turns a–z into A–Z. `StartsWithUpper` runs `compare(0, strlen(prefix), prefix)` on the already-uppercased text. `ApplySlotLine` uppercases the slot value and tests it against each `kSlotMedia` entry, as an exact match or as a prefix. `MountNotBuiltYet` uses `StartsWithUpper` on the medium's own prefix to spot `DISK_` entries and bind a host floppy. `IsEmptySlotValue` compares against "EMPTY". `InstallDrivers` uppercases the floppy and hard disk driver names before creating directory drivers.

The config parser has an identical pair under the names `Upper` and `StartsWithUpper`, plus a hand-written a–z fold inside its keyword loop. The key script parser has its own `Upper` on `std::toupper`, whose behaviour for bytes above 127 depends on the locale. I am replacing all of these with one ASCII-only `AsciiUpper` in a small support header. The call sites need three forms of it: a `std::string` (here and in the config parser), a `std::string_view` (the key script body and modifier slices), and a single `char` (the config keyword loop). For prefix tests I am using the standard `starts_with` rather than keeping a shared `StartsWithUpper` wrapper. It reads more plainly, and the project evidently builds as C++20 already. A shared wrapper would only hide the fact that the caller must uppercase first.

The semantics have to line up. The old `compare(0, strlen(prefix), prefix)` returns non-zero when the text is shorter than the prefix, because it compares a shorter substring against a longer string. So short values like "DIS" never matched, and `starts_with` behaves the same. The `DISK_` check in `MountNotBuiltYet` runs on `medium.prefix`, a plain C string that used to be converted to a temporary `std::string`. I wrap it in `std::string_view` instead, which avoids the allocation and gives the same answer. The `prefix[5]` read after it still depends on the prefix check passing first, and the `if` guarantees that.

Here only a–z changes, so moving to the shared helper should not change behaviour, provided `AsciiUpper` folds exactly that range. For the key script parser, dropping `toupper` means bytes above 127 are no longer touched under any locale. Only ASCII key names are ever compared there, so that is the consistent choice. I should check whether `<cstring>` is still needed in this file once `strlen` goes, and make sure `<string_view>` is available, directly or through the new header.

Other files in the same sweep are doing related deduplication: a big-endian store helper and a shared QL epoch constant. Sampled sound now uses host call constants with clearer names. None of that touches this file's logic.

Tests should pin down several things:
- "empty", "Empty" and "EMPTY" are all recognised as empty.
- Exact-match media match only the full word, in any case.
- Prefix media match lowercase input, and a value shorter than the prefix does not match.
- DISK_A and DISK_B bind host floppy 0 and 1 even when the medium cannot be mounted yet, and the pending line keeps its original case.
- Driver names given in lowercase are installed uppercased.
- `AsciiUpper` leaves non-letters and bytes above 127 unchanged.